The Stock History window keeps the fixed size its layout gives it. A busy store's list of moves is long, and users cannot enlarge the window to see more rows or shrink it to fit a small or high-DPI screen. Its column widths are also guesses that can cut off long part references. Users want to resize this window up to the screen size and have it reopen at the size they last left it. Tab should also move focus out of the grid.

Every module window gets fixed-size dialog flags, including MSWindowsFixedSizeDialogHint. On first show, showEvent fixes its size from the layout. A window that lists many records needs to opt out of that. I am adding a protected makeResizable(defaultSize) on the base class, not changing sizing for every window. It drops the fixed-size hint and adds a maximize button. setOwner must reuse the same flags, or reparenting would bring the fixed flags back. On first show, a resizable window reads its last size from WindowSizes.ini in the program folder, keyed by objectName(), and falls back to the default. The size is bounded to the screen's available geometry and grown to minimumSizeHint(). closeEvent writes the size back after accepting the close. A failed write is ignored, since losing a remembered size does no harm.

StockHistory calls makeResizable and gives the table a minimum size. It switches off Tab key navigation in the table and resizes columns to their contents on each reload. A test should pin down five things:
- minimum and maximum sizes differ;
- the smallest size fits within 800 x 500;
- the part column is wide enough for a long reference;
- Tab and Shift+Tab leave the grid;
- a 640 x 420 window writes that size to the .ini file and reopens at that size.